When a search formula hits the work limit or runs a loop to its round limit, the search keeps going document after document. Each document spends the whole limit, and the caller gets back what looks like an empty or partial result. The search should stop at the first runaway document and report the limit error.

Today Evaluator::chargeAtLimit ends the evaluation with errorValue(errors::kLimitExceeded) when the work goes past limits::kMaxWork, or when the outer evaluator's charge fails. It records nothing else. run() then returns an Outcome with only value, selected and modified, so Search sees just selected == false and moves on. I'll remember in the evaluator that the limit was hit, reset that in restart() alongside stopped_, and expose it on Outcome. A flag is better than matching the error text afterwards. An @IfError can't catch the limit error, but a formula could in principle produce the same message text some other way.

The loop limit is the edge case. That error is an ordinary result, not a stop, so I also treat a result whose errorMessage equals errors::kLoopLimit as exceeding. Nested evaluators charge through outer_, so the flag gets set there too. Search must end the scan and raise NotesError with kLimitExceeded. Tests should cover a runaway formula on several documents, a loop that hits its limit, a caught ordinary error, and a restart() that clears the flag.